The constant for the pause between Modbus reads is named as if it follows each record. With block reads, one request covers a whole block, so the name and its missing comment mislead anyone tuning the line timing. The name should say what the pause really follows.

ReadMeterRecords sleeps for kPauseAfterRecordUs (2000 µs) after each read. The sleep comes after the watch callback and the fault check, and before the M-Bus frame timeout test. The comment there says the line stays quiet between two requests. So the pause follows each request on the wire: one record in the plain mode, or one whole block when BlockReads is on. Naming it after "record" suggests a per-record cost that does not exist in block mode. Someone reasoning about total read time or about the timeout could be misled by that.

I rename the constant to kPauseAfterReadUs and add a comment saying it applies per read, either one record or one block. The value stays the same and there is no change in behaviour, so no new test is needed. The existing timing tests should still pass. I still need to check other files for uses of the old name.